Progress for table operations is split across two objects that every read, write and sync has to pass along together, and the read-back check after a write takes its own stop callback. I want one progress object that handles part labels, check counts and user stops, so callers pass a single thing.

Today WriteCheck::run takes a std::function<bool(qint64)> and calls it with m_checked after every other record. It skips that call after the last record. writeAndCheck builds that function as a lambda around progress.eventPoint. It also calls startCheck and endCheck on a separate ProgressReport. RegisterSync and readProfile carry that ProgressReport alongside OperationProgress to call startPart, and RegisterSync also passes it on to writeAndCheck. I'll move the part label and the check state (m_checking, m_checkTotal, m_checked) into OperationProgress and reset them in start. That lets ProgressReport drop out of every signature.

WriteCheck::run can then take an OperationProgress pointer, the same way readTable and writeTable already do. It will call the free eventPoint(progress, done) helper from eventpoint.h. The header swaps <functional> for a forward declaration. The stop condition and the return values stay exactly as they are. A mismatch still yields ERR_DEVICE even when stopped. Other callers of RegisterSync::run and readProfile still need a look.

Tests should pin down several things. Cancelling after an odd record returns ERR_CANCELLED. A stop requested after the final record does not matter. m_checkTotal adds up across tables starting from -1. start clears all of it.